Caption placement only avoids sampled data traces and round marks. Straight lines that painters draw on a panel, such as guides or connectors, are invisible to it, so captions can land on top of them. Captions should also steer clear of these drawn lines.

Today CaptionObstacles knows two kinds of obstacle. AddTrace turns a run of sampled values into a per-column table of spans, stored as one entry in traces_. AddMark records finite points with a radius in marks_. Cover then tests a rectangle against both. A painter that draws an arbitrary straight line in pixel space has no way to report it. AddTrace will not work for that, because it maps each sample index through XPx and YPx rather than taking two pixel endpoints.

I plan to add AddSegment(a, b), which passes the endpoints to the existing Extend helper on a span table. Giving each segment its own table would grow traces_ by one width_-sized vector per line. So all segments share one table, created lazily on the first call. The index of that table lives in lines_, which starts at -1. When width_ <= 0 the call returns early. A test should check that a caption over a segment is reported as covered, that several segments use only one extra traces_ entry, and that a zero-width panel ignores them.